Refreshing the preset box can load a preset file nobody picked. After a rescan, including the one that follows the save dialog even when it is cancelled, the box ends up loading the file of the preset the state names. Any unsaved edits are then replaced by the file's values. A selection the user made but that was not yet delivered can also load whatever item the box selects afterwards. Only the user's own pick of an item should ever load a file. Rebuilding the list or showing the current preset must leave the state exactly as it is.

Today `refreshMenu` goes through `rebuildMenu (juce::sendNotificationAsync)`. That clears the combo box with an asynchronous change notification, repopulates it, and then `showCurrentPreset` selects the current preset's item with `dontSendNotification`. The queued notification from `clear` is still pending when that quiet selection happens. When it is delivered, the change handler `loadSelectedPreset` sees an item selected and loads its file. So every refresh reloads the current preset from disk, even though the state's values may differ from the file's, for example when the preset is marked modified. The same applies to any user selection whose async notification has not arrived yet: a later quiet selection leaves it queued, and it then loads the item the box chose, not the one the user chose.

My fix is to make the box's own selections announce themselves synchronously, under a flag that the change handler checks and ignores. A synchronous notification makes the framework drop any asynchronous one it still holds. That withdraws the stale notification instead of letting it fire on the wrong item. So `clear`, selecting an item in a new `showItem`, and `setSelectedId (0)` in `showWithoutSelection` all run under `selectingItself` with `sendNotificationSync`, and `loadSelectedPreset` returns early while the flag is set. Keeping `dontSendNotification` and cancelling the pending update some other way is not what I want. Letting the framework's own sync path discard it keeps the box on documented behaviour, and the flag makes "not a pick" explicit. `isLoading` keeps its narrower meaning, which I'll note beside it: a picked file's state is being taken and named, so it marks no change.

With selections no longer loading anything, the reason to hold a replaced tree until the last dialog ends probably goes away. The `openDialogs` counter and the code that put `treeReplaced` back into `pending` were there so that rebinding and re-showing the box would not act during a dialog's modal loop. Now a replaced tree can be handled whenever the message thread reaches it, including inside the modal loop. `DialogScope` still calls `handleChangesFromOtherThreads` when it ends, so anything not yet delivered is handled before the dialog's outcome is acted on. The class comment, the `DialogScope` comment and the `valueTreeRedirected` comment need rewording to match.

The save path changes alongside. `savePresetClicked` asks for the file first, then saves through the store only if it still exists. It refreshes the box only if the box still exists, and forgets pending property changes only when a file was actually chosen. Its documentation states that nothing is loaded even when the dialog is cancelled, which relies on `refreshMenu` loading nothing. A few edge cases need care. The modified case re-shows the text with "*" through `showWithoutSelection`, reading the selected index first, and that must also stay silent. A name shared by several items, or by none, goes through `showWithoutSelection`, which must not load anything either. Deleting the box during a dialog must leave the scope doing nothing.

Tests should pin down several cases. Editing a parameter and then calling `refreshMenu`, or cancelling the save dialog, leaves the state's values and the modified mark untouched and loads no file. A user selection whose async notification is still queued, followed by a refresh, loads nothing. A user's real pick from the menu, or through the previous and next buttons, still loads its file. When the host replaces the state during an open dialog, the box shows the new tree's preset by the time the dialog ends, without loading any file.